The command-line tool needs `stats` and `export` commands that report a recording, or a span of it chosen with `--from`/`--to`, as JSON or CSV. Channels must appear under consistent names. Readings that are missing must show as null or empty rather than as numbers.

Right now this header defines the channel indices (AirT, IRT, AirV, CFM, CMM) and NUM_CHANNELS, but it gives the channels no names. IsMissingTemperature and IsMissingSpeed compare against the literals -100 and 0 inside their bodies. The new tool output will print each channel's name in the JSON "name" field and in the CSV header. I want one name table here, sized by NUM_CHANNELS and ordered exactly like the Channel enum, rather than strings scattered around the tool code. Naming the two thresholds as constants also lets other code, probably the stats and CSV writers, refer to the same cut-offs the predicates use.

The predicates must behave exactly as before. Both comparisons stay strict, so a reading of -100 still counts as a temperature and 0 still counts as a speed or flow. This matters because the stats test expects AirV, CFM and CMM readings of 0 to be valid. Tests should check the channel names in their enum order, and that a channel with no readings reports null for min, max, mean and both times.